A project is described in two different ways today. The reader fills a ProjectData of counts and lists, the writer takes a ProjectContent built from the widgets, and the download keeps its own DownloadTables. Export and import should use one project shape for the serial options and the three telegram tables, so the paths cannot drift apart.

Right now MainWindow::writeProject builds a ProjectContent field by field from the three combo boxes and the three table widgets. readProject is only a thin wrapper around readProjectFile that fills a ProjectData. showProject takes num_* counts and list_* lists and passes them through shownRows, which leaves a table empty when a count disagrees with its rows. burnTables is a DownloadTables. That makes three overlapping shapes for the same data. I'll replace them with a single Project that holds serialOptions and tables, where tables is a TelegramTables. writeProject then becomes writeProjectFile(db, currentProject()), and the import calls readProjectFile directly. I'll drop readProject because the wrapper adds nothing.

Moving the count check into the reader keeps the widget code simple. The reader should then give either every row of a table or none, and the fuzz check needs to assert exactly that, along with ints for the numbers. The header needs the forward declaration switched to Project, readProject replaced by currentProject, showProject's parameter changed to a Project, and burnTables made a TelegramTables. The soak test has to compare the exported project's tables directly against the window's tables as asImported gives them back.